`--tags` output cannot show which directory each tag came from. The same tag name can turn up in IFD0, the EXIF directory, a raw file's SubIFD or the maker's note, and the name alone cannot tell them apart. This matters most for the planned `--json` output, which is meant to group tags per file under directory names like exiftool's: "IFD0", "ExifIFD", "GPS", "MakerNotes". Each stored tag should record where it was read, so that output can name and group it.

Today a stored TagEntry carries its TagOrigin, which says whether it came from the directory walk or the maker-note walk. It also carries the field type, the IPTC record and the tag number. Nothing in it records which TIFF directory held the tag. The walk follows SubIFDs, the EXIF offset and the interoperability offset all as kImageDirectory. GPS is followed as kGpsDirectory. The DirectoryKind therefore merges the cases I need to keep apart. I add a separate TagDirectory value and leave DirectoryKind alone, because DirectoryKind chooses the tag dictionary, not the group name. Overloading it would tangle two concerns.

The new enum has seven entries: Ifd0, ExifIfd, Gps, Interop, SubIfd, MakerNotes and Composite. A constexpr TagDirectoryName turns each into the text the JSON uses, and falls back to "IFD0". Table rows never set the field, so it defaults to Ifd0. IFD1 of a thumbnail is not walked, so it gets no entry. Walk and FollowSubDirectory each need a TagDirectory parameter. Each pointer tag passes its own value: kTagSubIfds gives SubIfd and kTagExifOffset gives ExifIfd. The interoperability and GPS pointer cases still need their values, Interop and Gps, set the same way. Maker-note entries and computed values should probably get MakerNotes and Composite. Tests should check that a tag under the EXIF pointer reports ExifIFD, that a GPS tag reports GPS, and that the names match exactly.